Hex encoding and decoding of bytes is written out by hand in several tools. The JSON forms code, the package report, and the build command's hex parsing each carry their own loops and digit tables. These copies can drift apart in case or validation. There should be one shared way to turn bytes into lowercase or uppercase hex and to read hex digits back, so that every tool behaves the same.

In the JSON forms file, a local HexWith takes a digit string and is called twice. LowerHex passes lowercase digits and IdHex passes uppercase digits. The package report's HexOf repeats the same nibble loop with its own lowercase table. The build command has a private HexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else, and ParseHex16 and ParseModelId rely on that. I am moving all of this into one platform hex-text header. It gets a HexBytes encoder with lowercase as the default and an optional HexCase::Upper, plus a HexDigitValue decoder with the same -1 contract. Each tool then includes that header and drops its copy.

I prefer a case enum over keeping a caller-supplied digit string, because the enum does not let a caller pass a malformed table. The outputs must stay byte-for-byte the same: LowerHex and HexOf stay lowercase, IdHex stays uppercase, and zero-length input gives an empty string. Tests should pin mixed-case input to HexDigitValue, rejection of characters such as 'g', and the upper and lower output for bytes like 0x0A and 0xFF.